The paint-waiting helper that lets a benchmark block until a widget change has been painted lives privately inside one benchmark file. Other widget benchmarks need the same wait, so it should be shareable across the bench suite rather than copied into each file.

Right now this benchmark file defines, in its anonymous namespace, a PaintCounter QObject. It installs itself as an event filter on a widget and increments a counter whenever it sees a QEvent::Paint, returning false so the event still reaches the widget. Next to it sits ProcessEventsUntilPainted, which spins QApplication::processEvents until the count moves past the value captured before the change. Because both live in the anonymous namespace, no other benchmark can reuse them, and a second copy would drift.

I'm moving them into a shared bench header, paint_wait.h, and including it here. QEvent is then only needed by that header, so this file drops its QEvent include. The call sites here should keep the same names and signatures, so nothing else in this file probably has to change. The shared version must keep the same behaviour: it counts every paint, it does not swallow events, and the wait loop compares the count for equality against the snapshot. I also need to check that the header's namespace matches what the callers here expect, and that the bench build target still compiles with it. A quick check that a widget update ends the wait would cover it.